While a measurement runs, an off command such as an all-off or a heater cut sits in the command queue behind whatever a scenario queued. It goes out one per window, so it can be late. A switch-on queued earlier for the same actuator can also follow it and undo the cut. Off commands should go out first, in the next window, and should cancel pending switch-ons for the same target. A command that fails to write should be reported, not silently lost, because safety handling depends on it.

Today the measurement thread keeps one deque, commands_. Each cycle, WritePendingCommand takes at most one command through TakeCommand and writes it. A write failure is only logged. So an off command queued after "M0,1,10", "H0,1,255" and "F500" waits three windows, and the heater switch-on goes out before the cut. I'll add a separate urgent list. Each cycle drains the whole urgent list at once, and only when it is empty takes the single oldest ordinary command. Adding an urgent command also erases queued commands that start with a given prefix, under the same lock, and logs each with "DROPPED: " and its line end stripped. That logging happens outside the lock. I prefer the prefix match to clearing the whole queue, because unrelated commands like the motor and fan ones should still go out.

Failed or short writes are collected and announced with a new CommandFailed event, so the test's eventName switch needs that case. HasCommands must count urgent commands too, or termination could skip them. The test starts the thread, queues three normal and two urgent commands, then terminates. It checks that the peer reads the start line, both off commands, then M0 and F500, and that exactly one DROPPED line names H0,1,255.